The plan store and the design store each carry their own copy of the same bookkeeping for their file: the bytes last read or written, the check for whether the file changed on disk before a write, the write itself, and telling the player of each fault once and then that the file is safe again. The copies have already drifted. I want one shared piece so both stores behave the same.

Today TPlanStore and TDesignStore each hold onDisk_ and diskBytes_ next to a TFaultsTold. Merge reads the file with ReadKeptFile and treats it as unchanged when it is missing or when it matches the remembered bytes. Store calls WriteKeptFile, reports a failure under kWrite plus the fault, and on success remembers the JSON and announces recovery if Cleared(). The two stores have drifted. The design store's merge takes diskDesigns_ as the base whenever the other side is whole, without checking onDisk_, while the plan store does check it.

I'll turn TFaultsTold into TKeptCopy. It holds known_, the bytes and the told set. Look answers Unchanged, Changed or Unreadable. Write does the write, picks its own fault-kind offset of 1000 so it stays clear of the stores' small kinds, remembers the bytes, and tells the safe text after earlier faults. The stores pass in the failure text through a callback and the safe text as a string so their wording stays their own. They keep their typed disk copies, updating diskPlans_ and diskDesigns_ only when Write returns true. The design store passes beforeCommit_ through, and its base now also requires Known(). Tests should pin down four things: a file that is missing or unchanged counts as Unchanged, a repeated fault kind is told once, the safe notice comes only after a fault, and a failed write leaves the remembered bytes untouched.